Tests must clear the workspace document registration by hand in every cleanup, and they do the same for other process-wide hooks such as the no-bibles dialog and the preview opener. If one is forgotten, that state leaks into the next test. Every registration should be undone automatically when the seams reset, so cleanups stay short and cannot miss one.

Right now the registration is a function-local static Access. Register sets an OnReset callback that points at WorkspaceDocument::Clear, and Clear assigns an empty Access. Test cleanups also call Clear themselves, together with MenuTargets::Clear. The other seams repeat the same thing each time: an OnReset lambda that writes back nullptr or an empty value. The CodePage handler has no reset callback at all, and the program-folder override has nothing to reset it either. I will wrap each slot in the Seam template from platform/Seams.h. It keeps its initial value, and replace() records the value to restore, so one mechanism covers every seam and no lambda has to be written out.

Clear goes away, and Get and IsRegistered read the value through get(). Test cleanups no longer call Clear, SetNoBiblesDialog(nullptr) or a restore of the old opener. A test should register an Access, then reset the seams, and check that IsRegistered is false and that Get raises ObjectNotSet.